Property evaluation in the density code takes the model, settings, property selection, revision and covariance matrix straight from the live global state at every call. While a dialog or another thread edits that state mid-evaluation, one point, or one grid or integral, can mix old and new inputs. Every evaluation should see one consistent set of inputs from start to finish.

At present every evaluation function reaches into mutable globals on each call. In this file that means property_selection() in evaluate_energy_density_property and current_model() in sum_position_dot_gradient. In the neighbouring files it also means run_settings().calculation, model_revision() and covariance_matrix(). One energy-density value calls evaluate_property_at_point and the numeric gradient and Laplacian several times, each of which reads those globals again. If something edits rCut, lPole, laplacian_sign or the model between those reads, the parts of a single result disagree. The revision caches for prepared evaluations and multipole frames could also be keyed to a revision that does not match the model they were built from.

I am sending all reads through one evaluation snapshot, using evaluated_model(), evaluated_settings(), evaluated_selection(), evaluated_revision() and evaluated_covariance(). Patching each call site separately would leave some reads out. Every density file that reads these globals needs the same switch. A test should change settings while an evaluation is running and check that the result still matches the inputs the evaluation started with.